The grey summary that summarise_grey produces reports the whole-image histogram and thresholds. It does not say how many grey levels the first rows use. The format-dependent rule (mode_for_image) counts exactly that, through first_rows_grey_levels. Without it, callers cannot see or check the rule's input from a single pass over the image. They would have to decode the rows again.

Right now summarise_grey reads each row once. It adds the row's pixels to summary.levels and feeds the row to the AutoThreshold rule, so only whole-image figures come out. The format rule, mode_for_image, decides from the number of levels in the first kLevelRows rows, and it caps that count at kFewGreyLevels + 1 as far as the header comment describes. I want the summary to carry that same number. The histogram is cumulative, so once the row count reaches min(kLevelRows, height) it holds exactly those rows' levels. I can take the count at that moment, with no second histogram and no extra decode. Using min with height covers images shorter than kLevelRows, where every row counts.

I'll add a small helper, levels_in, that counts the non-zero bins and clamps the result the same way. I should check that first_rows_grey_levels really clamps and counts rows in source order, because the value has to match it. I'll add the new field to GreySummary, defaulting to 0.

A test should compare first_rows_levels with first_rows_grey_levels on these cases:
- images taller than kLevelRows that gain new levels further down
- images shorter than kLevelRows
- images with more than kFewGreyLevels + 1 levels, to check the cap